When several streets share a name, as happens in imports that span several towns, the street list shows each of them under a name that carries its town. The organisation search does not understand those names. It only knows the bare street name, so searching by the listed name finds nothing. Searching by the bare name keeps working and returns every street of that name. Organisation search should also accept the listed name and then narrow to that one street, matching how the building search behaves, so that users can find organisations by what the list shows them.

Today the OrgSearchIndex constructor keeps one lower-cased name per street in streetLower and groups street indices by that name in streetsByLower. FindOrgs accepts an address only when streetLower of its street equals the street key from the criteria. The name in the street list can differ from the bare name, because it carries the town where the name is shared. Any such key taken from that list therefore matches nothing. The building search index has the same gap, and I'm changing it in the same way, so that both searches take the names produced by StreetListNames.

I will compute StreetListNames once, lower it with SearchLower, and register each street under its listed name in streetsByLower as well as under its bare name. That way the bare name still finds every street of that name, and the listed name finds only its own street. For the address filter I could replace streetLower, but then the bare name would stop matching in FindOrgs. Instead I keep a sparse map, streetListedLower, holding only the streets whose listed name differs. The comparison falls back to that map when the bare name does not match. Most streets have a unique name, so the map stays small and the common path is unchanged. One assumption needs confirming: the list StreetListNames returns must have exactly one entry per street, in street order, since I index it by s.

Edge cases: a street whose listed name equals its bare name is registered once, not twice. Streets with a negative or out-of-range index are still skipped before the lookup. A test should check three things. First, with two same-named streets in different towns, the bare name returns organisations on both. Second, each listed name returns only the organisations on its own street. Third, a house number combined with a listed name still filters correctly.